Nothing in the soak bench shows what happens when a real talvek-cli process is killed with SIGKILL in the middle of a write. Only the run that opens the port next can find what the killed write left behind, and it has to tell the user about it.

I want `bench_soak --kill N [--kill-window MS]` to repeat this many times against the paced simulator. It should kill write runs at random moments, follow each one with a read, and check two things: every byte that changed must be named by one of the two runs, and no run that named a change may exit 0.

The existing soak must also recognise the new "Interrupted Write" warning from the opening.

Today bench_soak has two modes. It can soak random operations against the in-process simulator or a paced k7700-sim. It can also repeat program downloads. Both drive the link inside the bench's own process, so a run never dies abruptly. Interruptions there are line faults, not a dead process. The link now keeps a write-ahead record per port, and the opening of the next run reads that record back. The record is shared by TALVEK and talvek-cli. The real risk is a process that vanishes mid-triple and leaves the board partway through a write. That can only be exercised with separate processes against the paced simulator.

So I'll add a mode that starts talvek-cli with QProcess. The binary comes from TALVEK_CLI_BIN, else ../bin/talvek-cli beside the bench. Every run gets the same program folder, so all runs share one record, and the simulator's device, and `--journal off`. Each iteration randomly picks one of two writes. One is W1026 with a 16-bit value. The other is D1100 with a value below 655360000; I split it into low and high words mod 10000 to get the four bytes it should leave. The write is killed at a random time from 20 ms to the window, which is 1200 ms unless `--kill-window` is given. I clamp the window to at least 21 so the modulus stays positive. I send SIGKILL through ::kill on the process id so the choice of signal is explicit and the process gets no chance to clean up. After every write, a plain `read W1026` runs to completion. I count a next run that exits 11 as one that found an interrupted write. `--kill` forces a baud of 9600 when none was given, because this only makes sense paced. main dispatches to this mode before it builds a Soak.

The checking compares the board before and after each pair of runs, ignoring machine registers. Two outcomes are counted as whole: nothing changed, or the only changed bytes are the write's own and all of them hold the meant value. That covers a kill that landed before the port opened and a write that finished before the kill. In every other case, each changed byte must appear in addressesNamed of either run's stderr. As a second check, a run whose stderr names any address must not exit 0, and I print the before/after bytes when one does. A process that fails to start or is killed reports exit -1, and that case must not be mistaken for a clean exit.

The existing soak needs a fix too. Its carried-state bookkeeping keys on "an earlier run ended inside a write" and "...inside a PLS write". The opening now reports this in a box titled "WARNING - Interrupted Write" that names what it read back. I'll clear m_carried whenever that title appears. I'll clear m_carriedPls only when that box also says "The PLS may have taken". I'm inferring that text from the PLS branch of the message, which I still need to confirm. Otherwise an earlier-run notice that only names bytes would wrongly drop the PLS suspicion.

Beyond the mode itself, I need the QProcess, csignal and sys/types.h includes, new Options fields, a parse branch, and the header comment and usage lines.

The soak is itself the test: unnamed changed bytes and named-but-exit-0 runs must both be zero, and the totals get printed with the faults and wall time. A deterministic process test should pin down one precise case alongside it. A run is killed right after the board hears the first triple's high byte. The next run must then exit 11, name every byte in the record with its value, and skip its command, and the run after that must be clean.